During the live poll, every request switches the connection button between its two pictures and rewrites panel 2 of the status bar. Each switch costs more than it should. Part of the cost comes from how pictures and state colours are recorded on a control, and part from giving the button a freshly built icon every time. We want each poll request to repaint the connection button and panel 2 and nothing else, with both looking exactly as a plain button and label would. Reading back a control's picture name and colours must keep working as it does today.

Right now `Charge_image` skips early when the name already matches the entry in `Etats()`. Otherwise it stores the name there and also calls `setProperty("image", ...)` on the control. A label gets `setPixmap` with the cached pixmap, and a button gets `setIcon(QIcon(p))`, a brand-new icon each time. `Ecrit_couleur` and `Ecrit_couleur_texte` likewise mirror their value into the "couleur" and "couleur_texte" properties. The readers `Image_de`, `Couleur_de` and `Couleur_texte_de` read those properties back, and the colour readers fall back to 0xFFFFFFFF when the property is missing.

The per-control `Etats()` map already holds the same three values, so the properties are a second copy. Every `setProperty` that changes a dynamic property sends the control a property-change event. On the connection button, which changes picture at every request, that event is pure overhead in the hot path. The fresh `QIcon` on each switch is a second waste. An icon remembers the pixmaps it produced at each size and mode. A new one has none of that, so each switch has to render the picture again, even though the button only ever alternates between two pictures.

So I drop the properties and make the map the only record. I add a read-only lookup, `Etat_lu`, that uses `constFind` and returns null when the control has no entry. I can't use `Etat_de` for reading, because it probably inserts an entry for any control it is asked about, and a query should not grow a map that is never freed. The readers then return the stored value, or an empty string and `Aucune` when there is no entry. `Aucune` is the same 0xFFFFFFFF as before. A control that has an entry but never had a colour written still reads `Aucune`, because that is the field's default. In the same way, an image never set reads empty, as the missing property did.

For buttons I add `Icone_affichee`, a name-keyed cache of icons built from `Image_affichee`. Each picture then has one icon for the whole program, and switching back to it reuses whatever that icon has already rendered. Labels keep getting the cached pixmap. I also make `Charge_image` build the name string once, into the entry, and use it for both lookups.

Anything else that reads the "image", "couleur" or "couleur_texte" properties directly still needs a look. That includes style-sheet selectors, tests, and any code that calls `property()` instead of the accessors. The header comment describing the properties must change to say that the state is kept beside each control. The status panel itself is a separate concern. It needs its own opaque, self-painting label so that a new text does not repaint what lies behind it. That belongs with the main form, not in this file.

A test should show the window and let it settle until no paint events arrive. It should then alternate `Charge_image` on the connection button between `IMG_COMM_PC_OXLO` and `IMG_COMM_OXLO_PC`, write panel 2, and process events, a few times. It should count paint events: exactly one per round for the button and one for the panel, with no other widget painted. It should also grab the button and compare it with a plain `QToolButton` given the same icon, size, auto-raise, enabled state and geometry. Finally, it should check that `Image_de` and the colour readers still return what was written, and the defaults for an untouched control.